The counting steps that fill the word table are slow on large address files. Every address that finds a place reads wordcount, fwordcount or patcount from the table, adds to it, and writes the field straight back. For each increment the field is parsed and formatted again. I want these counts to run much faster while the results stay exactly the same. The table must hold the same values, the same rounding must apply to each partial sum, and an overflowing sum must still be reported and blanked as it is today. If an error or a signal stops a count partway, the table must hold what it would have held at that point.

Today, in count_addresses, each address whose place is found runs word_table.put(place, wordcount, rt::Number(word_table.num(place, wordcount) + 1)). When the patent's count v5a is positive, it does the same for fwordcount with 1 / v5a. count_patents does the same for patcount, once per distinct place key within a patent. So every increment is a full read of the field followed by a full write through the field-write rule. Across all the addresses, that per-address round trip is where the time goes.

I can't just keep a plain double per row and write it out at the end. Today each partial sum is stored into a field of fixed len and dec and then read back, so every addition is rounded to the field. That matters most for fwordcount, where 1 / v5a is fractional. An unrounded accumulator would give different totals. Overflow matters too: a sum that doesn't fit currently goes through put, which reports it and leaves the field blank, and later additions start from what that blank reads as. The in-memory version has to reproduce both behaviours step by step.

So I'll keep one cell per row for each counted field, sized reccount() + 1 and indexed by record number. A cell is read from the table lazily, the first time its row is touched. Each addition uses rt::number_field_value to get the value the field would read after the sum is written, and that value becomes the next base. The cell is then marked pending. When the sum doesn't fit, I first write back everything pending, so the table looks as it would under the old code. Then I let the ordinary put handle the report and the blank, and re-read the cell from the table. write_back formats pending values with rt::number_field_text and uses put_raw. It never reports anything, because each of those values is already known to fit. That formatting has to match what put would have written, which I should check.

Ending a count early needs care. If an error report or a signal unwinds the loop, the pending sums must still reach the table. I'll wrap each loop in a helper that catches everything, writes back, and rethrows, and also writes back on normal completion. This assumes a signal stops the count by throwing; I still need to confirm that in the runtime. The loops otherwise keep their shape. count_field is still looked up lazily at the first address, so no address still means no error. Place 0 is still skipped, and the fwordcount addition still happens only when v5a > 0.

One assumption needs a look: the word table must not gain or lose records, or have these fields written by other code, while a count is running. The cell arrays are sized once from reccount() when the count starts. Memory grows by one small cell per row per counted field, which should be acceptable. The other changes this work goes with (the whole-key lookup in key order and remembering the matrix row for the last nr) speed up nearby steps independently, so nothing here depends on them.

Tests should compare the word table against the old write-every-sum behaviour. I'd cover fractional fwordcount sums that round at the field's dec, and a field narrow enough to overflow, checking both the report and that later additions continue from the blanked value. I'd also cover an error raised partway through a count, checking that earlier rows hold their partial sums. Finally, patcount should count a place only once per patent even when that patent has several addresses in the same place.